Two key-light test files each define their own copies of the helper that builds a cyan-blue key effect for a given LED type, colour mode and direction, and of the helper that reads a cell's own colour. The copies have already drifted apart. The tests should share one definition so they stay consistent.

In this test file, `ownColor` rebuilds a QColor from a `lightCellInfo`'s red, green and blue fields. `effect` calls `config` with offset 0, a count of 4, a QColor(0, 200, 255) foreground, a background that defaults to black, and full colour mapped to 1 or 0, then sets `ledDirection`. Another test file that uses the `keylighttest` namespace has its own copies in an anonymous namespace. Its `effect` takes no background argument and always uses black. So the two tests probably build effects the same way today, but only because this file's extra background parameter defaults to black.

I'll move both helpers as `inline` functions into the shared header that already defines `Rig` inside `keylighttest`, so they stay the same across translation units. I'll keep this file's version with the optional background, because a default of black still covers the other file's three-argument calls. Then I'll delete both local copies. Anonymous-namespace copies left behind would make calls ambiguous with the header versions that `using namespace keylighttest` brings in. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the shared helpers behave exactly like the old local ones.